This window's source keeps private copies of the helpers that name a control, parent it, and build its buttons (no auto-default, at least 96 by 32). Other code-built windows need the same behaviour. One shared definition should serve them all so buttons and names stay uniform.

In the anonymous namespace here, `named` sets a control's object name from a Latin-1 string and reparents it. `button` wraps it to make a QPushButton that never becomes the auto-default and is at least 96 by 32. Tests, the explorer and role limits find controls by those names, so every window built in code should name and size things the same way. A file-local copy invites drift, and other windows probably copy it too. The `forms` namespace already holds shared window helpers such as `limitLength` and `fieldText`, so I move both helpers there.

`named` is a template, so it goes in the header. `button` goes into the forms source, which then needs `<QPushButton>`, and the header only forward-declares the class. Here, using-declarations keep every call site as it is. I should check that the anonymous-namespace names don't clash with other usings elsewhere. A test should confirm that a button made through forms keeps its object name, its parent, autoDefault off and the 96 by 32 minimum.